The type that every surface reader hands back is called a "mesh", yet it holds only flat vertex and triangle arrays straight from the file. That name misleads readers of the code. It should instead say plainly that these are raw reader arrays. File reading must behave exactly as it does today.

Today `read_gifti_surface` fills and returns a `SurfaceMesh`. So do the STL, OFF, TRI and FreeSurfer readers, `merge_coincident_vertices` and `read_surface_file`, and the MEX `read_surface` gateway takes one from `read_surface_file`. The struct holds nV x 3 row-major vertex positions as doubles, in the file's unit. It also holds the triangles, and it carries nothing a real mesh type would. Its own header comment already calls it "a triangulated surface as a reader hands it over". The word "mesh" promises more than that, and it probably claims a name that a richer type may want later.

I rename the struct to `SurfaceArrays` and move its header to `surfaces/surface_arrays.h`. I do not leave a typedef under the old name, because an alias would let the misleading name creep back in. In this file I change only the return type and the local `mesh`. `ArrayReader` and the pointset/triangle checks are untouched, so behaviour does not change. I update every header that includes the old path, every reader definition, and the gateway's using-declaration. The build lists and tests still need a look for the old name or path. A test needs no new cases: the existing reader tests should compile against the new name and give the same arrays.